When a Python provider serves a controlled dispatch and starts a graph run inside it, that run's model calls can wait on the very dispatch they sit inside, so the run can block forever. Model calls made from such a nested run, including from subgraphs, tools and Python nodes, must never wait for an enclosing dispatch.

RunContext carries the cancel token, deadline, stop sources, pool owner, step tally, retry policy and task progress. Nothing in it records which controlled dispatches the run was started inside. Once a run leaves the calling thread, that knowledge is lost. A model call made deep in the graph, by request_completion, a tool or a Python node, cannot tell that waiting on the dispatch would deadlock its own caller. I am adding a shared, const dispatch_lineage pointer to RunContext and forward-declaring the type in this header so it stays light.

I will not read the lineage from a thread-local at model-call time. Runs hop across executor threads, so the lineage has to be captured when the run is called. fresh_request and resume_request take it from current_dispatch_lineage(). build_context copies it into the context, taking it from RunResources instead when the run is nested. After that, SubgraphNode, ToolDispatchNode, request_completion and the Python node scope all carry it forward. A null lineage must behave exactly as today. A test should start a run from inside a provider's dispatch and check that a nested subgraph model call completes without hanging.